The sign-in tests that go with the audited commit cover a wrong password, an unknown user, a user below the required command level, and a cancel. They do not cover dual signatures. When a second signature is required and the same user gives both, the commit has to be refused. The operator has to be told "The second signature must come from a different user." and the refusal has to be recorded against the change, just as the other refusals are. Without a test, this rule could stop holding and nobody would notice.

Today each SignIn case has one user and one password. The test queues a single Ok dialog answer with those credentials, or a Cancel when the user is empty. The control has ESignatureRequired on and ESignature1CommandLevel set to 10. The test then checks the message and the refusal record. Dual signing never comes into it, so nothing checks that the second signer differs from the first.

I'm adding a `dual` field to the case table. Every existing case sets it to false, and a new case, same_user_twice, sets it to true. In that case alice signs twice with her correct password, pw-a, so the refusal can only come from the same-user rule and not from a bad password or a missing level. The test sets ESignatureDualSignatureRequired from the case and ESignature2CommandLevel to 10, matching the first level, so alice holds both levels. When dual is set it queues the same answer twice. Putting this in the parameterized table instead of writing a separate test means the message and record checks stay shared with the other refusals.

The expected message follows the same "Signature|16|Sign-in failed: ..." form as the others, and the refusal reason is the bare sentence. The cancel case stays single, with one Cancel answer. If the control ends up asking only once for the dual case, the second queued answer goes unused. Whether the harness complains about that still needs a look. The test should show that the refusal text and the record both name the different-user reason.